Choosing a track to play checks whether each candidate file still exists. On a network share that is asleep, that check can stall the caller's thread, and windows, keys and pedals freeze until the share answers. Track choice should rely only on the music folder's index. A file deleted or replaced since the scan should then fail when the player opens it, without holding up the caller.

At present chooseTrack takes an exists callback, and previewRows passes one through, so a candidate whose file has gone is skipped before it is chosen. The preview test checks that by handing previewRows a callback that always returns false and expecting "(not found)". The cost is that every lookup may touch the filesystem. A share waking up probably turns that into a long stall on whatever thread asks for the preview or the play. The check also cannot be complete: a file can vanish between the choice and the open. So I am dropping the callback and letting the player own the failure. The player side tests, kept elsewhere, cover a pipe, a missing file and a folder, each of which should make the player report failed without reaching the backend. They also cover an open that waits on a slow share without blocking the caller, while keeping a seek asked for in the meantime.

For previewRows, this means removing the exists parameter from its declaration and definition and from the call to chooseTrack. In this test I drop the `all` lambda from both calls. I also remove the "gone" assertion, since "files that are gone are no candidates" no longer holds in the lookup. The ordering and the "(not found)" checks for an unknown title stay as they are. The chooseTrack tests and the benchmarks lose their exists lambdas in the same way.